The album format tests are out of step with how the album head is now read. ReadAlbumHead no longer reports how far it got through a last-item counter, but the test helper still passes one through. Nothing pins down how album strings become display text, either. That decoding depends on the album's character set: Western, Cyrillic and Central European albums, plus unknown sets. Stored folder paths may also be UTF-8 or legacy bytes. The tests should match the current reading interface and cover that decoding, so a regression in either shows up at once.

The ReadHead helper in this test file resets a TAlbumHead and calls ReadAlbumHead. It passes a local lastItem and can copy it out through an optional int pointer. ReadAlbumHead now takes only the reader and the head, and its comment no longer mentions a counter: it says the head should have been reset and keeps what was read before a failure. The counter is gone from the reader, and TAlbum::Open no longer passes one, so the helper must drop both its local and the pointer parameter. The failure it copies out comes from in.Failure(), and I keep that. Any caller that passed a last pointer probably needs a look, but the helper's other arguments keep their order.

The bigger gap is text decoding. TAlbum already includes core/album_text.h, but this file has no test of what AlbumDisplayText, AlbumPathText and AlbumPathBytes return. I want one table-driven test that decodes raw bytes with a charset byte and compares the result to UTF-8 literals. Checking whole strings is better than checking single code points, because it also catches wrong lengths.

The edge cases I want pinned down are these:
- Charset 0 should read as Windows-1252, including 0x80 becoming the euro sign.
- Charset 1, DEFAULT_CHARSET, should read the same way, shown here by the curly quotes 0x93 and 0x94.
- Charset 204 should give Cyrillic.
- Charset 238 should give Central European letters.
- An unknown charset, 99, should fall back to 1252. Its byte 0x81 has no 1252 glyph, so I expect U+0081 (UTF-8 C2 81) and no replacement character.

For paths there are three checks. A string that is valid UTF-8 is taken as UTF-8. A string with a stray high byte, such as "C:\F\xf6to\", falls back to the legacy decoding and reads as "Föto". AlbumPathBytes writes UTF-8 back, so a decoded path survives being saved again.

I also rename the Companion test to CompanionFormat. I'm not sure of the full reason, but the new name says it checks the companion file format, and it probably keeps it from clashing with a suite of the same name. The new test goes in its own anonymous namespace block after the existing one. The file needs the album_text.h include for the new functions.